The idle watcher's autostart entry has rough edges. If the watcher binary lives under a path containing a space, double quote, backslash, dollar sign or backtick, the Exec line that gets written may not start the program. If a user hides the entry by hand with Hidden=true, the settings dialog still shows the watcher as on. If the watcher left a stale lock file behind, the pid in it may now belong to another program, and turning the watcher off must never signal that program.

Autostart has three gaps. First, the Exec line SetIdleAutostart writes must quote the binary path the way the desktop entry rules require. The spaces need quoting, and the characters reserved inside a quoted argument (double quote, backslash, dollar, backtick) need escaping. On top of that, the key value itself needs its own string-level escaping. Second, IdleAutostartOn should treat an entry with Hidden=true as off, because desktop sessions ignore such an entry. The dialog's enabled() checkbox then follows from that. Third, OnePerSessionHolder probably trusts whatever pid the lock file names, and that is the risky part.

For the lock, reading the pid and checking that the process exists is not enough. A recycled pid passes that check. I want the holder question answered by whether someone actually holds a lock on the file. A file left behind by a dead watcher then reports 0 whatever number it contains. The turn-off path signals only a pid it got from a live holder, so it can no longer reach a stranger. I still need to check every caller that kills by pid and make sure each goes through this one answer.

The tests need to pin three things. The first is the exact Exec line for a path like /opt/a "b\c$d`/inkspin-idle, so any change to the escaping shows up. The second is that appending Hidden=true makes IdleAutostartOn false and leaves the dialog unchecked. The third is a stale-lock case. The lock lives under XDG_RUNTIME_DIR and is named for the WAYLAND_DISPLAY socket, so the test points XDG_RUNTIME_DIR at a temporary config home and sets a made-up display name. It writes the lock file holding the test's own pid, which is a live process but no watcher, and expects 0. The test must put both environment variables back, or unset them if they were unset, so later tests see the environment they expect.